ActionScript 1/2 code in loaded movies cannot work with text fields from script. Reading or setting text, or otherwise driving dynamic and input fields from ActionScript, does not behave the way authors expect. Movies that update scores, labels or forms through script therefore show stale or empty text. Scripts should be able to drive text fields as expected.

PlayerCore::load builds a fresh avm1::Interpreter for each movie, passing the player, the SWF version and the per-frame instruction limit. It then creates the root MovieClip straight away. Nothing registers text-field behaviour with that interpreter, so scripts probably see text fields without the properties and methods they rely on. The obvious fix is to wire text-field scripting into the interpreter at the single point where it is created. I keep that logic in its own TextFieldScript unit, exposed through installTextFieldScripting. This avoids scattering text-field knowledge through PlayerCore or the generic interpreter, and it matches how ButtonObject and VideoObject are kept in separate headers.

Ordering matters. Installation has to happen before m_root is constructed, because frame-one actions may touch text fields immediately. Since the interpreter is recreated on every load, the install call runs each time as well, with no stale state carried over. How the install hooks into the interpreter still needs a look. Tests should load a movie whose first-frame script sets a field's text and then reads it back, and should reload a movie to confirm scripting still works.